Every item in the catalogue announces the same hint in its tooltip and accessible description, and that hint ends with "les kana confondus". Vocabulary lists have no confused kana to drill, so screen-reader and tooltip users are told about a menu entry that does nothing for a list. The hint should name the confused kana only for picture sets, and never for vocabulary lists.

Right now a single constant, ItemHint, is shared by both list boxes. itemTooltip appends it after the due-count text, and itemDescription appends it after the summary and the due count. Both functions already receive `pictures`, which tells a set from a vocabulary list. The confused-kana entry only makes sense for a set, since the code that finds confused pictures works on the selected set. So the fix belongs where the hint is built, not where it is used. I'll turn the constant into a small function of `pictures` that returns the common text and, for sets only, adds ", les kana confondus". A second constant would mean picking between them at both call sites. A function keeps that choice in one place, and since the set text starts with the list text, the two can't drift apart. I should also check that the context menu itself offers the confused-kana entry only for sets, so the wording matches it.

The tests need updating. The main-window test checks the description of each list's first item. Its expected text now has to differ: ListBox1, the set scored 30 %, keeps the full hint, and the vocabulary list scored 40 % gets the shorter one. The schedule test checks descriptions in the list box holding "animaux", so its expected hint loses the trailing clause. Those checks are what fix the split between the two kinds of item.